The C++ sources have no consistent layout. Many lines run far past the width the rest of the code keeps to: function signatures, long throw expressions, a pread call, nested ternaries in a test. Switch case labels are indented differently from file to file, and include order is arbitrary. All this makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one mechanical, repeatable style with a fixed line width, so future changes carry no formatting churn. Behaviour must stay exactly the same.

Right now the TIFF reading code is formatted by hand, and it shows. The signatures of checkUncompressedSize, appendToCaption and AppendLayer sit on one long line each. So do the plainStripExtents computation of rows, the pieces.push_back in readExtents and the pread call inside the OpenMP loop. The throws in readSamples, selectPage and LoadPagesAsLayers run well past the width the surrounding code otherwise keeps, which looks like about 100 columns. Other lines go the other way. In LoadLayer the "no free layer" check is split over two lines although it fits on one. ChannelSuffix indents its case labels one level inside the switch. The other changed files have the same mix: a constructor initializer list crammed onto three lines, a nested ternary on one line, a test loop whose inner for is not indented under the outer one, and a relative include placed after the project includes.

The cause is simply that nothing enforces a style, so each edit follows whatever its author felt like. Fixing these spots by hand would only move the problem. The next change would drift again, and reviewers would keep commenting on whitespace. So I'd rather run a formatter over the whole source tree with one configuration: a column limit of around 100, case labels flush with the switch, one initializer per line when a constructor's initializer list breaks, and sorted includes. Doing every file at once keeps the whitespace-only change in a single place instead of leaking into later functional edits.

A few results of the formatter look odd but are harmless. The braced initializer of FileMetadata in readMetadata gets its second row padded so its columns line up with the first row. That is the formatter aligning the elements of a multi-line brace list, not a change of content. Nested ternaries in the test become a column of conditions, which is actually easier to read. The "#pragma omp parallel for" line and the comments stay as they are, and no expression changes: the casts, the std::min calls and the uint64 arithmetic in checkUncompressedSize keep the same operands in the same order.

The one part that needs a second look is include sorting. In the test file the relative include of kernel_choice.h now comes before the document headers. That is fine only if no header depends on something an earlier include happened to provide. I should check that kernel_choice.h and the document headers each include what they need. If a build breaks, the fix belongs in the header, not in a hand-ordered exception.

Beyond the files touched here, every other source and test file has to go through the same formatter pass, so the tree is uniformly clean. The configuration has to be committed alongside so that editors and any checks use exactly the same rules. It is probably also worth having the build or CI check formatting, so the tree does not drift back.

As for tests, there is nothing new to pin down in behaviour, since the change is whitespace and include order only. What matters is that the full suite still builds and passes unchanged: the TIFF loading paths, the raster row mapping and the parallel filter tests across thread counts and kernel levels. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the output reproducible.